The script host records (exprtk, C and Python), the output editor pointer and the script-run entry points currently sit on the grid's operations block. That makes the block include script headers and carry script state that has nothing to do with sheet editing. The script side of a document should belong to the document's script interface, so the operations block holds only grid concerns and the script library owns its own state.

Today CGridOps holds mExprtkHost, mTccHost, mPythonHost and an mOutput editor pointer. It also declares runAllScripts, runExprtkCell and the other runs, which are implemented in the script library. Its GridHooks carries showOutput and documentPath only for scripts. bindScriptHosts reaches the records through doc.scriptOps(), so every engine binding goes through the operations block. I am moving the records onto ScriptDocument, which the document object implements and now owns. The output editor, showing the output window and the path become virtual methods with empty defaults. The runs become free functions taking a ScriptDocument&, and the script library no longer adds members to a grid class. I considered keeping the records on CGridOps and only adding accessors, but that keeps the header dependency. Moving them is cleaner.

In this file I only retarget the bindings to doc.mExprtkHost, doc.mTccHost and doc.mPythonHost. The countIf lambda keeps capturing ops for mCore, since the core stays on the operations block. The runs need adjusting too: the exprtk commit struct has to hold the document, and the mEnded check has to read the document's record. Callers of the old member runs and hooks also need updating. A test should check that running an exprtk cell writes back through the document's record, and that errors land in outputEditor() only when one exists.